During a long goto, the movement progress window ("Déplacement en cours...") shows its azimuth/RA and altitude/Dec bars stuck at their start or jumping straight to the end. Repainting the bars after every pulse also stretches the pulses. The bars should advance visibly without slowing the move.

Right now FrmDepl builds ProgressBaraz and ProgressBaralt as plain QProgressBar widgets. The goto code sets their values after every pulse, so each change makes the style repaint the bar. That repaint costs a tenth of a millisecond or more, and it lands between two pulses. With thousands of 5 µs pulses, the repaints stretch the pulses. The event loop, running on its time budget, probably also never gets around to showing the values in between. Frmcoord has the same pair of bars, so both forms should move to the flat ProgressBar subclass, which repaints in a few microseconds. Their callers should write through ui::SetProgressSoon, which holds the bar's updates while it sets the value, so the repaint happens with the window's next repaint. It also returns early when the value has not changed.

Only the widget type changes in this form. setRange(0, 100) and the placement stay as they are, because ProgressBar derives from QProgressBar. The caller that checks forms::Loaded<FrmDepl> before writing keeps that check. A test should run a long catalogue goto and watch the Paint events of FrmDepl's ProgressBaraz while GotoRunning is true. It should expect at least five painted values strictly between 0 and 100.